Logo conversion always applies error diffusion, so a mid-gray area or a soft edge becomes a speckle of dots. For line art, text and flat-coloured logos that pattern looks worse than a clean cut, and there is no way to switch it off. I want an option to turn off dithering: `--no-dither` on `convert` and `logo upload`, and `dither = false` per printer in a provisioning plan. With it, each dot is decided on its own, after the same brightness threshold, using the same black/white rule the diffusion uses. That way the two modes differ only in the spreading of error.

Today `MakeNVRaster` builds a gray plane by passing every pixel through a tone table derived from the threshold (`ToneLevel`). It then always calls `DiffuseErrors` on that plane. Inside the diffusion the quantisation is written inline as `q = std::min(v / 127, 1)`, with the dot set to `1 - q`. So a toned level below 127 becomes a black dot and anything from 127 up becomes white. The error pushed to the neighbours is `v - 255 * q`. Nothing lets a caller skip the diffusion step.

The cleanest no-dither mode keeps everything up to the toned plane and replaces only the diffusion with a per-dot decision. That decision has to be the same rule, "toned level below 127 is black". Otherwise `--threshold` would mean one thing with dithering and another without. I could compare the raw gray against `g_nThreshold` directly, which the threshold option seems to invite, but that bypasses the tone curve that already encodes the threshold. So I will pull the rule into one small helper, `DotOfLevel`, and use it in `DiffuseErrors` too. The diffusion then takes its error as `v` for a black dot and `v - 255` for a white one, which matches the old arithmetic for every level from 0 to 255. A new `ThresholdDots` applies the helper to the whole plane, and `MakeNVRaster` gains a `dither` argument that picks between the two.

Around this, `MakeNVData` probably needs the same flag so it can forward it. The CLI's `convert` and `logo upload` need `--no-dither`, and the plan reader needs a per-printer `dither = false`. Each of those still needs a look to confirm how the flag reaches the raster.

The edges I care about start with the 126/127 boundary, which decides the whole rule. The extreme thresholds 0 and 255 are next, since they may drive everything to one colour. Then there is padding. A 91-column, 5-row picture becomes a 96 by 8 raster, and the extra columns and rows must stay white in both modes. Reading dots back from `m_byNVData` depends on the layout: columns from the left, `m_nHeightNV / 8` bytes per column, and the top dot in the high bit of each byte. I will write a small `DotIsBlack` helper for that instead of repeating the indexing.

The unit tests should pin the rule down dot by dot. I will build a gradient of every third gray level with 125 through 129 inserted, giving 91 columns. For thresholds 128, 0, 60, 127, 129, 200 and 255, every one of the 96 by 8 dots must equal "inside the picture and `ToneLevel(level, threshold) < 127`". Except at 0 and 255, the result must be neither all black nor all white, and the diffused conversion of the same file must differ from the plain one.

A second test uses flat 32 by 16 fields. Without dither, each field must become all 0xFF or all 0x00 bytes: gray 126 at 128 is black, 127 is white, 100 at threshold 60 is brightened to 153 and white, and 160 at 200 is darkened to 106 and black. With diffusion, each field must produce a mixed pattern with some black dots but not all. Together these show the modes share the quantiser and differ only in the spreading.